When a skin window is bigger than the work area, centering it on its owner leaves its right edge, and so its minimize and close buttons, off screen. An oversized window should keep its own size, with its top caption band and its right edge on the work area, so the user can still drag, minimize or close it.

Today CenterOnOwner centers on the work area, and the test for an oversized window checks only that the left edge lands on work.left. Once the left edge is pinned, a 5000 by 5000 window runs far past the right side of the work area, and the caption buttons end up off screen. For a window that does not fit, the useful edges are the top one, which holds the caption you drag by, and the right one, which holds the minimize and close buttons. So when the window is wider than the work area I align its right edge with work.right instead of its left with work.left. When it is taller, I put its top on work.top. I keep the window's size and do not shrink it to the work area, because the skin defines that size.

The test should check three things: the window is still 5000 by 5000, its right edge equals work.right, and its top equals work.top. The normal centered case above it has to stay unchanged. Windows that fit should still be centered exactly as before. I still need to read CenterOnOwner and update its clamping to match this.